Colour-keyed drawing is wasteful today. Every call that draws a picture at full opacity with a colour key builds a fresh keyed image, even when the same sprite with the same key is drawn every frame. Scaled drawing has a similar cost: it copies the picture's pixels even when the whole picture is the source. Games that draw keyed sprites or scale full images every frame pay for this on each call. The pixels on screen must not change, and the same keyed result is wanted whether a part of a picture or the whole of it is drawn, in any order.

At present `DrawImage` has two paths. If there is no key and alpha is 1, it goes through `Blit`, which uses the precomputed opaque and blended parts. Every other call runs `Tinted(*picture, source, alpha, key)` and draws that temporary image. So a sprite drawn with a colour key at full opacity is re-keyed on every draw, even though the result only depends on the picture and the key. In `DrawImageScaled`, the full-alpha path always calls `premultiplied.copy(source)`. When `source` covers the whole image, that is a needless deep copy, because a plain `QImage` assignment shares the data.

My plan is to keep the keyed result in the `Picture` itself, as a `keyed` image plus the `keyedWith` key it was made with. It is built on first use and rebuilt only if a different key arrives. I key the whole picture, `straight.rect()`, not just the requested `source`, and then draw with `drawImage(at, keyed, source)`. That way a later draw of another part, or of the whole, reuses the same image. Caching per source rect would miss constantly on sprite sheets. I leave the alpha ≠ 1 case uncached. Alpha is a float that typically animates, so caching by alpha would thrash and hold stale memory for little gain. The cost is one extra full-size image per picture that is ever drawn keyed, which seems acceptable. Because the cache lives in the picture, `Find` has to return a mutable `Picture*`. Callers that only read can still bind the result to a const pointer.

On edge cases: `keyedWith` starts as `NoColorKey`. A call with `NoColorKey` at alpha 1 takes the `Blit` branch and never reaches the cache, so the initial value can't be mistaken for a valid cached key. Switching between two keys rebuilds the image each time, which is correct, just not faster. Keying the whole picture must give the same pixels as keying only the source region. That holds only if `Tinted` works per pixel, which I believe it does, since keying and fading are per-pixel operations. For the scaled path, I pick the tinted image if alpha ≠ 1, the shared whole image if `source == whole.rect()`, and a copy otherwise.

The colour-key test should draw a part of the strip first and then the whole strip with the same key. Both draws should show the same per-pixel results: the magenta pixel dropped so the black background shows, the neighbouring 0xFFFE00FF pixel kept, and the other colours intact. This catches a cache that was built from a partial source, or from the wrong offset.